When the lookup command is given an .xlsx input that is enormous (multiple terabytes), it should not try to read the whole file into memory. It should refuse the file, print a clear reason saying the file is too large (over 512MB), and write no output, the same as it does for other refused inputs.

Today the refused-input test covers a damaged workbook, a zip bomb, an out-of-range shared-string index, a missing sheet, a missing column, and --sheet used on a text file. Each case has its own message, and none is written as output. Nothing yet pins down what happens when the input file itself is far too large. The reader probably loads the whole archive before opening it, so a huge file would eat memory or fail in some unclear way. I want a check on the file size before any read, with the message "文件过大（超过512MB）", reached through the same "cannot read '<name>': …" path as the damaged-workbook and zip-bomb failures.

To test this without filling the disk, I write a tiny file starting with "PK" and then grow it with std::filesystem::resize_file to 2 << 40 bytes. That gives a sparse file far past the limit. The "PK" start means the size check, and not the zip-signature check, has to be what rejects it. The test should confirm the exact message and that nothing gets written. The size check itself lives in the reader code, which still needs the change.